The probe session has to ask the simulated target class for its RAM regions, and that class keeps its memory map as a private nested struct. It also exposes counters and a recording flag that nothing needs any more. The memory map should be shared target knowledge that any component can read without reaching into the simulator. The simulator's public surface should shrink to what callers really use.

Right now SimulatedTarget owns a private nested struct, Layout, holding the RAM start, data and ring areas, the CCM region, channel buffer offsets and a regions(ringSize) function. The static ramRegions wrapper exists only so ProbeSession::deviceInfo can describe device RAM. The up and down channel counts are file-local constants in the implementation. I'm moving all of that into a shared layout header with a layout namespace. The simulator then builds its memory and control block from layout::regions, layout::TerminalName and layout::UpChannels, and ProbeSession calls layout::regions directly. That drops the ramRegions wrapper and the Layout forward declaration. I prefer this to keeping a public static on the simulator, because the map describes the target and not the simulation.

While I'm tidying the header, I'm removing bytesWritten(), recording() and the atomic recording_. I'm keeping eventsLost(). bytesWritten_ becomes a plain uint64_t, which is only sound if the firmware thread alone touches it, so I still need to check every use. I also need to check the places that set or read recording_, and any tests or benchmarks that called these accessors or taskId. The existing device-info test should keep pinning the reported regions.